Today the link tells the audit trail about a logger change before sending it and again once the logger acknowledges it, but it never hears back whether the recording worked. A change goes out even when its intent could not be kept. A success hint is shown even when the acknowledged change never reached the trail. That undercuts the promise that nothing is reported done unrecorded. A request that cannot be recorded should not be sent. A change the logger took but that could not be recorded should finish as taken, with no success message.

Right now `Announce` and `Acknowledged` just call the `ChangeAboutToBeSent` and `ChangeAcknowledged` hooks and ignore what happens. `ReportSuccess` shows its hint whenever `m_showResult` is set. `PasswordAnswered` shows its own hint unconditionally. So the recorder has no way to stop a request, and no way to keep a success message off the screen.

I'll make both hooks return bool. `Announce` returns false when a hook is set and refuses. In that case it logs a warning, restores the busy cursor and says nothing else, so that the calling `Do*` can return false and the link is left free for the next request. The header notes that the Do* returns false, but the Do* callers themselves still need checking so they bail out before writing. `Acknowledged` stores the refusal in a member, `m_unrecorded`. `ReportSuccess` and `PasswordAnswered` skip the hint when that member is set. `CommandFinished` still reports true, because the logger did take the change. The recorder is expected to have told the user itself. An unset hook counts as accepted in both places. The flag is overwritten on every acknowledgement, so a stale refusal doesn't leak into the next command.

Existing tests that set the hooks need their lambdas to return true. A new data-driven test should cover delete and clock. When the send is refused, it should check that nothing is written, there are no messages, no `CommandFinished`, and that `DoReadInfo` then goes out. When the change is sent, it should check one announce and one acknowledge, finished true, and the success message only when the change was recorded.